Columns of the MEDIUMTEXT, MEDIUMBLOB, LONGTEXT, LONGBLOB and JSON types are treated as if they held only 65,535 bytes, the same as plain TEXT/BLOB. Larger values are therefore cut short or rejected when a program reads or writes them through a table channel. These columns should get their real capacity. A channel opened on such a table must not reserve gigabytes of memory at OPEN. A record layout that pads such a column to its full width should be refused with a clear message asking the user to give the column a length.

Sql_column_type gives every MEDIUM, LONG and JSON column a length of 65535, the same as TEXT. That length feeds rec_size in Dbx_open_slot_impl: each field adds its length + 2, a literal adds its length, plus 6 when a separator follows it. The sum is an int32_t, and Fcb_set_buffer then allocates a buffer of the full record size. I want MEDIUM columns to report 16,777,215 bytes and LONG/JSON columns to report SQL_LONG_FIELD. Once I do that, a few LONGTEXT columns overflow the int32 sum. So I sum in int64_t and clamp rec_size to between 1 and INT32_MAX.

A record size of gigabytes cannot be allocated up front. Instead the buffer starts at the smaller of rec_size and SQL_BUFFER_START (1 MB) and grows on demand. The flush slot that used to be Io_rsz_err becomes slot_grow, which doubles the buffer (never below 4096) up to rec_size. When the buffer is already at rec_size it raises RECORD_TOO_LONG, so the size limit is still enforced. Wrt_flush currently treats a flush that leaves buf_count unchanged as a loop. A grow leaves buf_count unchanged too, so the check there must measure the free room (buf_size − buf_count) before and after the flush.

Fixed-width fields are padded to their length, so a full-width field on a LONG column would write gigabytes per record. At open I reject any fixed column longer than SQL_TEXT_MAX with BAD_FILE_NAME and a message naming the column. The exception is the last column when sc->recdata is set, which can presumably run to the end of the record. Tests should cover several things: the lengths reported for each type; rec_size clamping when LONG columns are summed; a write that crosses the 1 MB start size and succeeds; a write beyond rec_size that fails with RECORD_TOO_LONG; and the open error for a fixed LONG field that is not in the trailing position.